After a query goes unanswered and is given up, a late reply from the controller can still be taken as the answer to the next query of the same kind. Queries that follow a given-up one, or that come first after the port opens, need answers that reliably belong to them.

Today the link's record gives up a query after `ControllerReports::LostAfterMs`. The next query is then transmitted straight away, and answers go to the oldest query waiting. A reply that was only slow therefore lands on the wrong request. A longer timeout would only narrow the window, not close it. Instead, the link should send a fence, "V ", first whenever the record wants one. That is probably the case after a give-up and for the first query after an open. Only answers that come after the fence's reply count. Sends that carry no query must stay bare, which is why the `c.sends == false` case still expects just "MARK ".

In this test the 1100 ms wait still lets the last case's query be given up. Now the next `Timer4_Timer` poll is expected to go out as "V  T MARK ", and the comment should say that no fence is on its way either. Other expectations change the same way: the rotator, focus and console tests, and the poll of the first tab after an open. Test helpers that call `Transmit` on a raw query, such as `answered` and the options readback, must write through the fence-aware path so their answers are counted. Tests should pin down that the fence comes exactly once before the query that needs it, and never before plain commands.